When a scheme's input, results or schedule file is missing, the kernel program only crashes with a bare "unable to open" message. A run should stop before it writes anything. It should say why the file is missing and what to do: make a project with -gd or -gds, or read the project's files in the form they were written (-ru, -rf or -rb).

Today FIND2, FINDSCHED and readResults call DBG_CRASH as soon as IO_OPEN fails. The message names the path (except for schedules), and for results the system error. It doesn't say whether the project is absent, is written in another form than g.readmode, or whether the name is a dangling link. I'll declare one shared entry point in this header, refuseMissing, taking the path, which kind of file it is, and whether it sits in the scheme directory. It does nothing unless g.io.refuseDamaged is set. That way a routine driven on its own still reaches its existing DBG_CRASH. Otherwise it works out advice from the directory listing and hands it to IO_MISSING.

The advice is ordered. First comes the link case (the name is listed but can't be opened). Next is a util-directory file of the installation. Then comes the same scheme file in another form, tried as binary, formatted, unformatted, which doesn't apply to schedules. Then comes a directory that holds no project at all, and finally a project that lacks this file. Tests should pin each branch. Callers pass slot == 2, scheme, and n <= 10 for the in-directory flag, and those values probably need a check.